The stats-server test helpers have their own copy of the "loopback port where nothing listens" routine. Other test suites now need the same thing. Keep one shared version in the common test-server support so the copies can't drift, and keep the stats-server call sites working unchanged.

Right now statsserver::ClosedHost does the whole job itself. It starts Winsock, binds a TCP socket to the loopback address on port zero, and reads the assigned port back with getsockname. Then it closes the socket, cleans up Winsock and returns "127.0.0.1:" plus that port. Nothing is listening on the port, so connections to it fail. That is useful to any test that needs an unreachable host, not only the stats-server ones. The shared testserver helpers, which already hold Request, Post, Get and Reset, are the natural home for it.

I'll move the body unchanged into testserver::ClosedHost. I'll keep statsserver::ClosedHost as a one-line forwarder instead of rewriting every caller. This keeps the change small, and the existing stats tests keep compiling and behaving the same.

This file probably needs the testserver helper header included, if it doesn't already include it. I'll also check that no other copy of the routine is left elsewhere.

The behaviour stays the same, including the small race where another process could take the port after it is freed. The existing tests that expect a connection failure are enough coverage. No new test is needed beyond confirming they still pass.